When a list menu is set to use large icons, the icons in its entries are drawn large but the entries stay at their small height, so each icon is clipped or overlaps its neighbours. This happens in the main pull-down and in folder submenus. Entries should be tall enough to hold their large icons.

At present, when mUseLargeIcons is set, both updateListMenu and _prepareFolderSubmenu give the menu a style sheet that sets the QMenu icon-size to VEIconManager::kLargeSide. The style sheet changes the size at which icons are painted. It probably does not change the metric QMenu uses to lay out an entry's height, so each row keeps its small height while the icon inside it grows. The fix is to change the icon-size metric itself. A style that answers PM_SmallIconSize with the large side makes the icons and the row heights agree. I'll put that style behind a shared VEMenusSupport helper and call it from both places. A single proxy-style instance, owned by the application, can serve all such menus, so each menu doesn't need its own.

The custom entrySize code also needs a look. The style probably only makes room for an icon when the option carries one, so that code should pass a placeholder icon of the right side. For the test, I'll build the menu and a folder submenu with both small and large icons. Every visible entry that has an icon should be at least as high as the icon side, and the style's PM_SmallIconSize for that menu should equal the side. Entries with large icons should come out taller than the tallest entry with small icons.